In the shopping-list dialog, the ingredient grid has fixed column widths in pixels. With a larger or wider font, the amount column gets too narrow, and values like "1250,75" are cut off. The same goes for the other columns. The columns should grow with the font, and the amount column should always be wide enough to show a four-digit amount with two decimals. This keeps the shopping list readable on high-DPI screens and with larger system fonts.

At present the TEinkaufDlg constructor sets columns 1 to 6 of ZutatGrd straight from the kColumnWidth table: 40, 160, 50, 92, and 0 for the two data-only columns. Column 2 is then set to Stretch and the rest to Interactive. Those pixel numbers only look right at a narrow font. The row height already follows fontMetrics().height(), but the column widths do not follow the font, so the amount column clips as soon as the font grows.

My plan is to treat the table as widths for a 6-pixel average character. I'll scale each column by averageCharWidth()/6 and clamp the factor at 1.0, so a small font never shrinks the layout below today's widths. Average width is only an estimate for digits, so the amount column also gets a direct floor: at least horizontalAdvance("0000,00") plus some padding for the cell margins. I'm also widening the base values a little, the amount column to 48 and column 4 to 110, and I'm updating the comment to say what the numbers mean. The zero-width data columns stay zero whatever the scale. Column 2 stretches anyway, so scaling its starting width is harmless. Scaling per column is better than hard-coding larger numbers, because it follows whatever font the grid actually ends up with. The change needs std::max, so the file has to include <algorithm>.

A test should build the dialog with an enlarged grid font and check two things: columnWidth(1) is at least horizontalAdvance("0000,00"), and columns 5 and 6 are still zero wide. With the default font, the widths should not drop below the base values.